The rule that checks whether the escort is sent after the cargo boat during a robbery is too lenient. It always allows extra slack meant for uneven frame rates. So even when frames come at a steady rate, an escort order that is a turn or two late goes unreported. At an even frame rate the check should flag the breach in exactly the turn where the pace of 1000 is reached. Under frame jitter it should stay tolerant as before.

In `checkOrders`, `dueSince_` grows on each `turn` while `chasing` holds, by `framesPerSecond - 1.0f`. It keeps its value while chasing without a turn and resets to 0 otherwise. The breach fires once it exceeds `kPace + 2.0 * framesPerSecond`. Both the one-short step and the two-step margin exist because at an uneven frame rate a counted step can come out one short. Nothing separates that case from an even frame rate, where every step is exactly `framesPerSecond`. So the check undercounts there and then adds slack on top, hiding a late order. Tightening the check for every case would bring back false breaches under jitter. I'll branch on `world_.frameJitterMs == 0` instead. When it is zero, the step becomes the full frame rate and the limit becomes `kPace - 0.5`, so the turn whose total reaches the pace trips it. The half-step keeps float rounding from deciding the outcome, since steps are whole numbers. The jittery path stays exactly as it is.

The screen rules' fade-wait check is getting the same exact treatment at an even frame rate, when the waits are a whole number of frame steps and there is no loading, no other call and no disturbance, so the two stay consistent. A test should run at jitter 0 with the escort never sent, and expect the breach on the turn that reaches the pace and not one turn earlier. A second run that sends the escort in time should not report a breach.